The layout for the six inventory-card columns (item, inventory code, year purchased, price, annual depreciation, present value) is duplicated. The equipment listing and the inventory report each keep their own copy of the column positions and the matching field list. Any tweak to a column edge has to be made twice and can drift apart. Both screens should share one definition of how an inventory card line is laid out and drawn.

Today this file builds kEquipmentColumns by hand: a left column at kItemX, then right columns ending at 360, 402, 468, 532 and 600, each tied to its heading x from kEquipmentHeads. Next to it sits a parallel kEquipmentShown array of InventoryCard member pointers, plus a static_assert that the two have the same length. DrawLine passes both to DrawRow. The other listing code repeats the same six columns and fields against kInventoryHeads and draws them in its own loop. The two copies differ only in which head table they read. That duplication is the cause of the problem.

I want one constexpr helper, InventoryScreenColumns, that takes a head table and returns the column set. I also want one DrawInventoryCardLine that knows the field order. Then this file holds only the computed kEquipmentColumns, and DrawLine calls the shared drawer. I could keep the member-pointer array and only share the columns, but then the field order would still live in two places. So the drawer should own the order, and the length check should move into the shared code. kSpareColumns and kSpareShown stay as they are. The spare rows have a different shape and their own assertion. A test should check that each of the six inventory fields still lands at the same x positions on both screens, right-aligned to the edges listed above. It should also check that the headings still line up over them.